Static crashes ruin copy of the station they fall on. A station at +6 dB in 500 Hz, about 16 dB over the noise in its cluster, loses two characters in three at three crashes a second and every character at eight (bench/ghosts: 0.65 and 1.00 CER). Each crash buries the station in its own channel filter for some 20-60 ms, and the decoder takes those ticks at face value. Crash-laden bands are common on HF, so the decoder should ride through them with only a few broken characters, and still key nothing elsewhere in the band.

The existing ghost test, StaticCrashesBesideAStationStaySilent, mixes a station at +10 dB with crashes at three and eight a second. It checks that other clusters stay silent, allowing s.elsewhere of at most 1. For the station's own text it only asks for a CER of 0.6 or better, and only at three a second. Its comment admits the crashes break about half the station's characters at three a second, and that at eight the station is never judged Morse at all. The front end is fixing the cause, so that comment should say less about the station and point to a new test that pins down its copy.

The cause is that a crash lifts nearly every cluster far over its floor at once. Inside the station's coherent window, those ticks swamp the carrier, and the key decision flips. Simply raising thresholds would cost weak-signal copy. Blanking the ticks outright would throw away the crash's tail, which still tells something. So I mark ticks by their spread over the band. A station's key clicks also reach across the band, but one cluster stays dominant over the lower quartile. I give each marked tick a weight of the floor over the floor plus the burst. Carrier::step takes the Impulses and weighs its window by those weights. Where the remaining noise stands within hold_db of the carrier, the window reports held and the cluster keeps its key state. learn_mark has to skip blanked ticks, and the floors, acquisition and guards should leave marked ticks out too. Those callers still need checking.

There are edge cases to guard. A noise that rises for good must not be taken as an endless burst, so marking stops after max_ticks. A narrow span of few clusters can be lifted by a few stations keyed together, so it should not count as a burst. A burst must not be read as a risen noise either. Those are stage-level unit tests in their own file.

The end-to-end test, StaticCrashesOverAStationAreWeighedOut, runs the station at +6 dB with noise and crashes mixed by sox over 75 seconds. It splits the result at 700 and requires a CER of at most 0.2 at three a second and 0.5 at eight, still with s.elsewhere at most 1. I print the CER each run so the margin is visible. That needs cstdio.